The screenshot tour's picture of the progress window is unreliable. Today the window is grabbed either once its bar reaches a threshold or after a fixed wait, whichever comes first. So the picture can show an empty or nearly empty bar, or be taken on a slow machine for no good reason. The wanted picture shows the progress window partway through a real operation, with the bar visibly moved but not yet full.

At present `CWaitDlg` offers only a hook that runs once, from `showEvent`. The tour uses it to attach a `QTimer` to the dialog, polling every 10 ms together with a heap-allocated `QElapsedTimer`. On each tick it saves `progress-window.png` when `percent()` is at least 20 or more than 1500 ms have passed. That timeout is the weak part: the capture then depends on elapsed time rather than on the bar. The poll is also clumsy. The elapsed timer is deleted by hand only on the stop path, and if the dialog goes away the timer dies with it, so that delete never runs.

Polling is not needed, because the dialog itself knows when its bar changes. I will make the hook a general update hook. `setShownHook` becomes `setUpdateHook`. It still fires from `showEvent`, and `setPercent` also calls it while `running_` is true and the window is visible. The tour's callback then becomes a plain check: return if already saved, or if `percent()` is below 30 or at 100 or more; otherwise save and set `progressSaved_`. The upper bound keeps out a finished, full bar. The call from `showEvent` usually sees a low percent and returns. The destructor must clear the renamed hook, and the header comment should say the hook runs after the window is shown and after each change of the bar. A test could drive `setPercent` through values below, inside and above the window and check that exactly one save happens, from inside the window.